A key pressed in a list box should reach the form and the list exactly once. Today the keys the list box leaves alone, such as Enter and F5, probably reach the form twice, so its KeyDown and KeyPress handlers run a second time. The arrows and letters that the list itself uses should keep working as they do.

The window's event filter hands every key to the form's model first. Then the control's widget gets it. A QListWidget uses the arrows and letters itself and accepts them, but it ignores Enter and F5. Qt then passes an ignored key to the parent, which is ClientArea. ClientArea does not override keyPressEvent, so the QWidget default ignores the key too, and it keeps going up to the window. There it is probably handled as a key for the form a second time. The cleanest place to stop it is ClientArea, the parent of every control's widget. There I override keyPressEvent to accept the event. The form has already seen the key, so nothing past this point needs it. I include QKeyEvent for that.

I still need to check that window-level keys such as F11 and Escape are taken in the filter and not in the window's own keyPressEvent. Otherwise stopping propagation here could swallow them when a control has focus.

The test puts focus in a list box and clicks Enter, Down, A and F5. It checks that the order is form KeyDown, list KeyDown, then form KeyPress and list KeyPress only for the keys that type, each once.